The language-selection dialog has no way to say "Remember my preference". Users are asked to pick a language and have no way to keep that choice for next time. The dialog should offer that check box and report whether it was ticked, alongside the chosen language.

Today IDialogService offers SelectLanguage, which takes the list of LanguageChoice entries and a preselected index. It returns only the chosen index, or nullopt when the dialog is closed. There is nowhere to carry a second answer such as the state of a "Remember my preference" box. I could widen SelectLanguage itself, but that would force every implementation to change at once, including the StandardErrorDialogs fallback and probably some test doubles.

Instead I add a second virtual, ChooseLanguage, which returns an optional pair of index and remember flag. It gets a non-pure default in the service's source file. That default calls SelectLanguage, passes nullopt through unchanged, and otherwise reports remember as false. Existing services keep working, and the real user interface overrides the new call to show the box. Callers that want to persist the choice still need a look so they move to ChooseLanguage. A test should check that the default forwards the index, keeps nullopt when the dialog is dismissed, and never reports remember as true.